In the order screen and the address list, the grey gap rows between cells come out wrong in the window. A cell that is given a background colour gets painted with the list's base colour instead. The rows should show grey gaps between white rows, before and after an address is chosen, matching the intended design.

FormStyle::setBackground turns on autoFillBackground and sets the Window colour in the widget's palette. It never sets a background role. A widget without a role of its own fills with its parent's, so a cell widget inside a list view takes the list's base colour rather than the colour we set. That probably makes the grey spacers come out white. The fix belongs in setBackground: give the widget QPalette::Window as its background role so the colour we set is the one it fills with. Overriding the palette's Base colour on each cell would also work, but that is more fragile, since callers only mean to set a background.

Checking the palette alone would not catch this, so the tests should check the pixels actually drawn. In the order test I grab the window and sample a point three pixels in, halfway down cells 0, 1 and 2. Rows 0 and 2 should be white and row 1 the 0xececec grey. After getSelectAddrItem swaps in the chosen address, row 1 should still be grey. The address list test gets a similar check: every even row is grey and row 1 is white.